Paragraph recovery wastes what the decoder now knows about damaged bytes. Recovered stretches can carry a likely value for each unknown byte, but building whole paragraphs ignores these values. A paragraph whose tag has a lost '<' or a lost delimiter in its attributes is therefore dropped or misread. The paragraph text "a##text:style-name="P1">b" is also wrongly taken for a tag remnant and thrown away. Likely values should help read tags: their delimiters, names and attributes. Text must never show a guessed byte. Unknown bytes in text stay unknown.

Today the paragraph builder sees only known and unknown bytes. HoldsTagRemnant treats a prefixed name that starts right after an unknown run (with or without a '/') as the rest of a lost tag. It also flags a prefixed name that ends just before an unknown byte. Either finding drops the paragraph. So "a##text:style-name="P1">b" is lost, even though the known bytes after the unknown run, up to the '>', are only the tail of a tag whose head is gone. They are never shown as text, so they cannot be leftover markup inside the text.

I am narrowing HoldsTagRemnant to the known run that follows an unknown run. If that run reaches a known '>' before any '<', it is a tag's tail and does not count. Otherwise it counts only if it starts with a document prefix (a '/' first or not), then ':', then a lowercase letter. The rule that text naming an element does so between known bytes stays. "The text:p element# and fo:x" and "See <####>text:p</text:span>." must keep their current outputs. I rework the RestOfATagIsNoText case so the new tag-tail paragraph comes back as "a" + kU + "b".

The larger part is likely values. The decoder now fills `likely` for bytes copied from a gap's unvouched bits, and the other test expects most of them to be right. Wrong values are still possible, so the split matters. Where a byte decides structure, a likely value is good enough: a lost '<' of "<text:p", a lost '<' of a closing tag, or lost bytes inside text:style-name="P1". Where a byte would be shown as document text, showing a guess would put false content in the output. There I keep the unknown marker, one kU per unknown run, as today. I prefer this to trusting likely values everywhere or ignoring them everywhere.

The new test builds a stretch from a hand-written string. Each byte is marked known, unknown with its true value as the likely one, or unknown with none. It checks three things. The leading "ng." fragment is not a whole paragraph and is left out. The styled paragraph keeps its attribute and shows "Dear " + kU + ",", even though "Sir X" has likely values. "Yes no" becomes "Yes " + kU. The test also needs `likely` on RecoveredStretch to be sized with `bytes`, zero meaning no likely value.